The assessment window's save actions (PDF report, survey file, and the noise diary as CSV, which needs its own button there) can silently replace a file. Someone types "kept", the program adds ".pdf", and an existing kept.pdf is overwritten without a word. The save dialogs should also show the file type being saved. Wanted: typing a name without its ending still gives the right ending. If the final file already exists, the user is asked by its full name whether to replace it. "No" brings the dialog back and leaves the old file untouched. A new name asks nothing.

Today `saveReport` calls `dialogs_.saveFile` with the PDF filter and returns on cancel or an empty path. It then appends ".pdf" when the name lacks it and goes on to write. Any overwrite confirmation the file dialog gives applies to the name as typed, not to the name actually written. So "kept" passes the dialog and then kept.pdf is replaced without asking. The survey save probably has the same pattern and needs a look. The diary save I am adding would inherit it if I copied this code.

I want one path for all three saves: a helper, `AskSavePath`, that takes the dialogs, the filter and the ending. It opens the program's own save dialog through a new `saveOwnFile`. That dialog shows the given filter and sets `DontConfirmOverwrite`, so it never asks on its own. The helper adds the ending, and only then checks whether the final path exists. If it does, it asks a question with Yes and No buttons and the Question icon, worded as the full path followed by " 已存在。\n要替换它吗？". No reopens the dialog. Cancelling the dialog returns nothing. I could keep the platform's built-in overwrite prompt and only ask when the ending was appended, but then the behaviour splits in two, depends on the platform, and cannot be driven through the fake dialogs. Asking once, by us, after the name is final is simpler and testable.

The order matters for the report. `saveReport` refuses to write over any recording it judged, and that check stays after the path is chosen. The existing test saves to a symlink "link.pdf" pointing at the recording. That link now exists, so the replace question comes first. The test must answer Yes and expect three messages: the earlier one, the Yes/No question, then "报告不能覆盖记录文件本身: " with the link. The recording bytes must still be intact. A "yes, replace" therefore never bypasses the protection of the recordings. `saveDiary` gets the same kind of guard against the added recordings, the survey session file and the open or recording file.

The `Dialogs` interface grows `saveOwnFile`, `saveFileNamed` and `pickFolder`. Every wrapper, such as the forwarding class in this window, must pass them through. The test fake probably answers `saveOwnFile` from the same `saveAnswers` queue and records each filter in `saveFilters`. I need to confirm that so the tests can script "kept, then cancel". The Qt implementation wants its own test: it should show the filter as given, use AcceptSave and set `DontConfirmOverwrite`.

The new window test loops over the three buttons, SaveReport, SaveSurvey and SaveDiary, each with its filter, ending and expected file start ("%PDF", "{", "date,"). First it pre-writes "old" into kept plus the ending. Answering "kept" with No then cancelling must show the filter twice, ask exactly once with the full path, the Yes/No buttons and the Question icon, and leave "old" in place. Answering Yes must replace the file with real content. The "<<" dumps on that step should reveal any unexpected refusal message. A fresh name must ask nothing and still write.

Edge cases to keep in mind are a user who types the ending in different case, which the current check accepts case-insensitively, and repeated No answers, which must keep looping until a cancel. Once the dialog is cancelled, nothing should be written.